Exporting from a server database into a file that replaces its target only once complete is slow at the end. All the bytes are left for the sync before the rename, so the export spends a good share of its time waiting on disk. The bytes should reach the disk while the writer is still waiting on the server.

Today store::AtomicFile writes into a plain QFile and leaves everything for commit(). commit() writes out, syncs and then renames over the target. A writer that mostly waits on a server therefore leaves the disk idle, and then pays for the whole sync at the end. I want the temporary file to be a QFile subclass that overrides writeData. It counts the bytes written and wakes a thread of its own, which syncs every few megabytes. close() and the destructor stop that thread. The behaviour is opt-in through setWrittenBack before open(), because a writer that is busy all the time, such as one reading a local file, would only lose time to the extra thread. ExportFile passes the setting through, and the programme XML export turns it on when the database is a server address.

The test has to push well past the writeback step so the thread really runs. Forty one-megabyte pieces should do, each starting with a different letter from the one before. It needs to cover both cases. After commit(), the target holds exactly the bytes written. When the file is thrown away, the folder is left empty, and stopping the thread does not hang or leave the temporary file behind.